The timing run for the first letters compares each name's first and warm search by wall-clock time only. That does not separate the search job's own time from the form and list-view overhead around it. The report should also give, for both the first and the warm search, the time from MMSTARTSearch to MMEndSearch that the session records. Then a first-search penalty can be traced to the search itself or to the UI.

In TimeFirstLettersAndWarm, each name in kTimedNames is searched once and the TimeSearch result goes into `first`. After PrivateCommit is printed, each name is searched again warm, and one line per name prints the row count, first, warm and their ratio. The session already keeps Durations().SearchTime, which is probably the MMSTARTSearch-to-MMEndSearch span of the last search. It is an atomic, since the warm read needs .load(). Right now nobody reads it here.

I'll record SearchTime into a parallel vector, first_job, right after each first TimeSearch, because the next search overwrites it. For the warm value I read it straight after the warm TimeSearch in the print call. That depends on TimeSearch returning only after the search job has finished and stored its duration, which needs checking. The value is a uint32_t in milliseconds, so I print it with %u beside the existing fields. Alongside this, FaultInWork now faults in the work regions on both search threads, so the helper thread's start-up costs don't land on the first search. The new numbers should show whether that worked. A check should confirm that each line's first and warm job times match the session's value right after that search.